The simulated VESA card keeps a separate position for window B, but only window A exists. It should report window B as absent, and window control should refuse B with an error. The display tests should then stop expecting B to move alongside A.

Today the card keeps a two-entry window_position array and honours function 4F05h for window B. The display test SetBankMovesBothWindows checks that vesa_set_bank moves B to the same position as A, through video_window_b_position. That accessor goes away: the card will say window B is absent in the mode information and return 014Fh for set B, get B, or any other window. So the test can no longer read B's position, and there is nothing left to check for it.

vesa_set_bank itself probably still asks for both windows, as programs of the time did to work on cards of either kind. B's call now simply fails and must not disturb A. I keep the A checks: the position in granularity units for granularities 64 and 4, the window pointer at three 64K banks in, the return to 0, and the no-granularity case. I rename the test to SetBankMovesTheWindow and add a comment explaining why B is refused.